When a player reaches the Top 5 and types a name with letters the score record cannot store, such as "Łukasz Dvořák", those letters quietly turn into "?" in the list. The player only finds out later, when the list shows "?ukasz Dvo?ák". Before the name is stored, the player should be told which letters will be lost and shown the name exactly as the list will keep it. They can then accept it or go back and edit what they typed. Plain Latin-1 names should go through with no extra question. The player's name elsewhere, such as in the history, should stay whole.

The settings record stores a name as Latin-1, and only 23 characters of it. NameFromQString turns any character above Latin-1 into '?' and cuts off the rest. When RecordKeeper::EnterHighScore takes a name from the desktop prompt, the Top 5 entry probably gets that conversion with no warning, so what the player typed and what the list shows can differ. The fix belongs in the name-text helpers and in the keeper's high-score entry, and the keeper test has to cover the whole exchange through FakeDesktop.

I give the name helpers a LettersNotKept(text) function. It returns each lost character once, in order of first appearance, and only among the first 23, because a letter past the cut is dropped anyway and listing it as "not kept" would mislead. It works on UCS-4 code points, so a card emoji counts as one letter and is never split into two surrogate halves. I would rather build on the existing conversion than write a second one. The preview the player sees should be the round trip NameToQString(NameFromQString(typed)), so it matches the stored name byte for byte.

In EnterHighScore, when LettersNotKept is not empty, the keeper asks a confirm question with the title "New High Score". The message names the letters, separated by spaces, and quotes the kept form. OK keeps the name. Cancel shows the prompt again with the typed text as its default, so the player edits it rather than retyping it. This loops until a name is accepted. On OK, the list entry holds the converted and truncated name, but the player out-parameter keeps the full text, because other records can hold it whole. A Latin-1 name, including "Åsa", must skip the question.

The keeper test drives three high scores. First comes the typed name with Cancel. The second prompt's default must equal the typed name, exactly one confirm must have been asked, with the exact wording, and both the list and the player then hold "Lukasz". Next, a long non-Latin name with OK must store "?ukasz Dvo?ák ? von und", which is 23 characters, while the player receives the full name. Finally, "Åsa" must leave the confirm count unchanged. The helper's own test covers repeats, the emoji, and a lost letter that falls beyond position 23.